A press in the assembled editor that never gets its release still leaves some controls stuck. This happens when a modal box opens over the press or the window is closed under it. Drawn buttons and parameter panels already let go, but three kinds of control do not. The filter template grid can keep dragging its scroll thumb. Qt's own push buttons, such as the snapshot window's File button, can stay drawn down. Qt scroll bars, such as the one on the sequencer page, can stay in a slider drag. In every case the late release should click nothing and nothing should remain drawn pressed.

The existing Presses test covers drawn buttons and parameter knob panels. For those controls, a press whose release never arrives is already ended through a lost-press hook. The template grid is also drawn, and it handles the mouse through mouseDownAt, mouseDragAt and mouseUpAt. Its scroll thumb drag lives in drag_On, and only mouseUpAt probably clears it. If its window closes mid-drag, drag_On stays true and the next move would still drive the thumb. The fix there is small: override pressLost in the grid so it does what the release does and sets drag_On to false.

Qt's own QPushButton and QScrollBar never pass through that hook, because they are not our drawn widgets. When a modal box takes the mouse, Qt probably leaves the button's isDown or the scroll bar's isSliderDown set. A stray release arriving later could then click or move something. I could subclass each Qt button and scroll bar in the editor, but there are many of them and new ones would be missed. Instead I want one application-wide mechanism in its own toolkit header, installed during startupSteps next to keepModalWindowsInReach and keepNewWindowsOnScreen. It should notice when a Qt control loses its press and end that press. How it hooks in still needs a careful look, so that it does not interfere with normal clicks.

The test grows three cases, one for each gap. For the grid, the setup opens the filter templates window from the FileFilterTemplates menu item. It then presses ADD until the grid is visible and reports scrollVisible, since the thumb only exists once there are enough templates. I cap this at 30 presses so a broken setup fails instead of hanging. The thumb is pressed near the grid's right edge, at a height worked out from CalculateTop. That offset is tied to how the grid draws its bar, so I should check it against the paint code. The loss in this case is closing the window, and "pressed" means drag_On.

For the snapshot window, the case presses PushFile and opens a modal box over it. isDown tells whether the button still looks pressed. That button pops a menu when clicked, so the whole test runs under a ScopedPopupRunner that counts requests and returns nothing. "Clicked" then means that a menu was asked for, and the stub also keeps a real menu from blocking the test.

For the sequencer, the setup presses the sixth button in the parameter bar (BUT(5)) and waits for the SeqEditCon page to become visible. It then presses SliderT on its thumb. I find the thumb by asking the style for SC_ScrollBarSlider with a fully filled QStyleOptionSlider, which holds on any platform style where a hard-coded point would not. isSliderDown is the pressed check. The bar emits no click, so that probe stays false.

Adding templates and opening the sequencer probably changes shared state in Seq_Module. The test rig's Arguments reset, which already clears the other stores, should clear Seq_Module too, so later tests start clean. The header comment at the top of the test file should also name the new kinds of control. What the test needs to pin down for each case is the same two things: after the loss the control is no longer pressed or dragging, and the late release triggers no action.